After a snapshot, the window comes back on screen before it has repainted. Until the repaint arrives, the user sees whatever the server fills the window with, not the picture that was just captured. Under a compositor this shows up as a brief flash of stale or blank content. The window should come back already showing the new picture: wherever it is uncovered, the X server itself should draw the captured image before the program gets to paint. A test should show that the server, on its own, draws exactly the picture the window holds.

At present, `Tdcform::TakeSnapshot` calls `screenCapture().capture({this}, client)`. That call takes the window off the screen, drops input focus, waits for the screen to settle, and reads the rect. The image is only handed to `showSnapshot` after `capture` returns. By that point the `WindowsOffScreen` guard has already put the window back, so the server exposes it with whatever background it had and the new picture only appears on the next paint. To fix this, the image has to become the window's server-side background before the window returns. So `capture` gains a callback, `beforeBack`, that runs on the read image while the guard is still in scope. In `TakeSnapshot` that callback calls `setBackgroundPicture(read)`. I prefer this to setting the background after `capture` returns, because by then the exposure has already happened. I also prefer it to extending `WindowsOffScreen`, because the background is a concern of the form, not of the capture.

There are edge cases. The callback only sets the background when `read.size() == img1->pixelSize()`. A read at a different size, such as one from a scaled screen, must not leave a mismatched background behind, so the window falls back to a normal paint in that case. If the read throws, the callback never runs, and the existing catch still calls `restoreDiscarded`. The implementation of `setBackgroundPicture` still needs a look to confirm it sets the window's background pixmap and what depth it assumes.

The test pins down that the server draws the picture. It fills the client area with magenta using a raw GC behind Qt's back, then calls `xcb_clear_area` with zero width and height, which clears to the background across the whole window. It reads the window back with `xcb_get_image` in Z_PIXMAP format, requires depth 24, and compares every pixel's RGB against `img1->picture()`. On the first mismatch it fails with the coordinates and both colours in hex. At the end it calls `dcform->update()`, so later tests see a normally painted window.